The tests for the event log's cross-thread waiting do not reliably check what they claim to. The waiter thread may not reach its blocking wait before the main thread pushes events or calls cancel(). In that case the test passes without ever exercising wake-up from a blocked wait. A waiter that got nothing would also crash on dereference rather than fail cleanly. The tests should prove that a thread already blocked in waitForEvent is woken by a later push, or ends at once on cancel. They should pass or fail deterministically, without relying on timing.

Right now the filtered cross-thread case starts a waiter on a fresh thread and then pushes events 30 and 40 from the main thread. Nothing orders those pushes against the waiter's scan. If the waiter runs late, both events are already in the log when it looks, and it finds 40 without ever blocking. The cancellation case has the same race: cancel() may land before the waiter starts, so only the "later waits end at once" path is tested. The 10-second deadline on the first case also means a missed wakeup would quietly time out, and then `seen->what` dereferences an empty optional instead of failing.

I want the waiter to signal that it is inside the wait before the main thread acts. The predicate is the natural hook, because waitForEvent evaluates it while scanning. So I push event 30 before starting the thread, and the predicate sets an atomic flag when it sees 30. The main thread spins on that flag and then pushes 40. For cancellation I push 50 first and start the mark one before the end, so there is an event to look at. That predicate sets `waiting` and returns false. This only works if the log's lock is held from evaluating the predicate until the thread blocks on its condition. I believe that is how waitForEvent is written, but it still needs a look. If it holds, a push or cancel taken after the flag can only happen once the waiter is really waiting. Sleeping in the main thread would be the obvious alternative, but it still races, only less often.

The first deadline becomes an hour, like the cancellation one already is, so only the push or cancel can end the wait, and a lost notify shows up as a hang rather than a false pass. I add QVERIFY(seen) before comparing fields. The expectations stay as they were: the first waiter sees 40 at sequence 4 with the mark left at 4, and the cancelled waiter returns nothing and the log reports isCancelled. I also fold the inline lambda in the earlier filtered wait into a named `twenty` so it reads on one line.